The local field's name is worked out by asking the teams source three separate questions: spectating, my team, spot-1 team. Each source must answer all three. The name should come from one reading of the team facts, taken at a single moment, and every source should hand those facts over together.

Today `fieldTeamName` calls `spectating()`, then `myTeam()` once or twice, or `spotOneTeam()`. Each is its own virtual call, so the name is assembled from several separate reads of the roster, and each implementer has to keep three overrides in step. In this file that implementer is `StoredFieldTeams`, probably a test double. I want one `teams()` call that returns a plain struct with all three facts. `fieldTeamName` then works from one snapshot. `RosterFieldTeams` reads the roster once, `NoTeams` returns a default struct, and the stored fake fills the struct from its members. I prefer this to keeping the getters and caching inside `fieldTeamName`, because then every source is forced to hand over its facts together.

The spot-1 bounds check flips its logic. Before, it gave nothing when `SpotPlayerOne` was negative or at least `PlayerTeams.size()`. Now it sets the team only when the index is non-negative and below the size, which is the same rule. `NoTeams` returns a default struct: not spectating, empty team, no spot-1 team, same as before. Tests should pin down:
- spectating with spot 1 out of range gives no name;
- an empty or lone carriage-return own team gives none;
- a valid spot-1 team comes through while spectating.